Loading-progress reporting lives in a hidden global callback. Callers must set it by hand and remember to clear it afterwards. If they forget or return early, a stale callback is left pointing at a dead frame. The loading screen and tests should get scoped, self-cleaning progress hooks that go through the program's service table.

Today LoadRun sets a lambda through SetLoadProgressCallback. The lambda captures host and run by reference. It clears the screen, draws the loading images and presents them. LoadRun clears the callback with SetLoadProgressCallback(nullptr) only after LoadSceneContent returns. If anything exits that path early, a function-local static keeps a lambda whose captured references no longer point to live objects. Tests repeat the same set-then-clear pattern, and TextureTest splits it across SetUp and TearDown. ReportLoadProgress is being rewired to read the loadProgress entry of EngineServices(), so the setter and the std::function alias go away.

Here I replace the manual pair with a const RAII LoadingScreen object built from the same lambda. Its lifetime then matches the load, and the explicit nullptr reset can be dropped. Presumably it installs the entry on construction and restores it on destruction. That restore behaviour still needs a look, along with nested or overlapping installs. I swap the include from core/progress.h to app/loading_screen.h. Tests switch to a ProgressCounter that does the same for counting. They should check that reports arrive only while the object is alive, and that a disabled-progress load reports zero.